When a batch file has a remark after & on a command's line, such as "cd /d D:\Conan & rem was -userdir=Srv1", the switch inside the remark is read as if it were passed to the server. Only switches that a program actually receives should count, so remarks after & must pass nothing.

Today a line counts as a remark only when its first word is "rem" (after blanks and "@") or when it starts with "::". After &, each command is checked with passes_no_switch. That function treats only echo and title, the builtins in showing_builtins, as handing nothing to a program. So a trailing "& rem was -userdir=Srv1" still yields -userdir=Srv1, and it can win over the real switch on the next line. The fix is to add "rem" to that list and rename the list to builtins_without_switches, because it no longer holds only builtins that show their text. runs_builtin already needs the word to end at a delimiter, so a program named something like "remote.exe" is not caught. Unlike a remark that fills the whole line, "::" after & probably needs no handling here.

The header comment at the top of the file must say that a rem after & passes nothing. A switch_cases entry should pin this down: a cd line whose trailing rem mentions -userdir=Srv1, followed by a start line with -userdir=Srv2, must give Srv2.